Every copy of a variable made for a resolvent is treated as a new variable, even when it is a copy of an existential with no universal outside it in an axiom or the negated query. Such copies name one value, like a constant. Because they fail to unify or compare as equal, the prover misses refutations and split tests it should find.

Right now the header says a variable is its object, and copies are other variables that keep only their source's serial number. The unifier's SameVariable and the term comparison SameTerm both accept only pointer identity. That rule is needed for dependent witnesses: merging the two copies of ∃Y under ∀X refuted ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] on its own. For an independent witness it is too strict. I want one predicate, SameWitness, that checks identity or a shared serial with both variables marked. I also want MarkWitnesses, run over a source before its first copy, so the mark starts at the declaration and reaches only its descendants. A copy that becomes existential later must not be marked on its own.

The header gains an include of the formula header for TFALFormula. A variable with both polarities (for example under an equivalence) must stay unmarked, and so must a witness under any universal. Tests should pin this down: copies of an independent witness unify with no new binding pair, while a dependent witness still needs a binding.